Bar button items give a screen reader only their visible title. A title like "+" or "✓ Subject" reads badly, and a toggle such as the search field buttons never says whether it is on. Items need a spoken name apart from their title, and toggles need to report their checked state.

Today a bar button item carries a title and an enabled flag, and the toolbar and navigation bar copy the title into the button's text and its accessible name. So the search screen's field buttons say "✓ Subject", and a screen reader hears a symbol instead of a state. I'm adding three things to the item: an accessible name that falls back to the title when empty, a checkable flag, and a checked flag. Each setter returns early when the value is unchanged, and otherwise emits changed(), the way setEnabled does. Then anything showing the item can refresh.

Toolbar and NavigationBar each copy the item's properties into their own button. Rather than repeat the new properties in both places, I'll move that copying into a shared BarButton::showItem. The search screen sets a name, checkable and checked on each field button, and updates checked when the field is toggled. Tests should pin down that the name falls back to the title and that the checked state reaches the button.